The full-disk test for the log is supposed to prove that a write which stops partway through a record never leaves a torn record behind, that exactly one error box appears, and that logging carries on once there is room again. Today only the /dev/full row runs everywhere, and it fails on the very first write. The row that really fills up mid-record needs to mount a small tmpfs, so it skips for ordinary users and in most containers. I want a row that runs anywhere and still forces a short write partway through a record.

fullDiskKeepsEveryEarlierRecord is driven by a single bool, smallFileSystem. When it is false, the log file is renamed to kept, a symlink to /dev/full takes its place, and the next record fails with "Disk full." before a single byte lands. When it is true, a 64k tmpfs is mounted over the temporary directory and a filler file takes up the space. Records are then appended until one no longer fits, which is the case that truly exercises a short write. The trouble is the mount call: it needs privileges, so that row hits QSKIP on developer machines and in CI. In practice the partial-write path goes untested.

RLIMIT_FSIZE gives the same short write with no privileges at all. If I set the soft limit to the bytes already written plus 10, the next record's first write gets through only up to the limit, and the write that follows fails with EFBIG. The error there is not ENOSPC, so the expected box text can no longer be fixed. I add a message column: "Disk full." for the two existing rows and "I/O error %1." filled in with EFBIG for the new one. I still need to confirm that the app really formats errors other than ENOSPC that way. A bool can't express three kinds of shortage, so I replace it with a Shortage enum, declared as a metatype next to Outcome. The two if/else blocks then become switches over the enum.

A resource limit applies to the whole process. If I lowered it inside the test runner itself, any later test that writes files would run into it should the restore fail partway. So the new row runs again in a child process. Through RunTestFunctionInChild it asks for just this function and data tag, "fullDiskKeepsEveryEarlierRecord:" plus currentDataTag(), as the same user, with an environment variable set to 1. The parent checks the variable, forwards the child's pass or fail along with its output, and returns. The child sees the variable and does the real work. This helper and ChildUser probably already serve other tests in this file, so it costs nothing new. A wrapper such as prlimit around the whole binary would limit every test, so I rule it out.

There are two hazards. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. Inside the child I ignore it with std::signal before lowering the limit, so the write returns EFBIG instead. I also read the current limit with getrlimit and keep it, rather than assuming it is infinite. The recovery step then sets exactly that value back, since the machine may already have its own cap. This means including csignal and sys/resource.h.

After the failure, the on-disk check reads kept for the /dev/full row and reads path for both the tmpfs and limit rows. In those two the file never moved, and it must hold exactly the earlier records: the ten bytes that made it into the short write have to be gone again. If the app handles the short write wrongly, this is the row that shows it anywhere.

Beyond that, the test checks that exactly one error box appears with the row's message, that Timer4 stays active and CheckBox1 stays checked, and that the file still matches. Once the limit is restored, the next record ("23,8") must append to the same file, still with only one box.